At the end of each call, the library zeroes a fixed number of bytes of stack below the caller's frame, sized by SCRYPT_CALL_STACK_BYTES. Nothing checks that this size actually covers the stack a call uses. A first call also runs self-tests and lazy symbol binding, so it may go deeper than later calls. If the constant is too small, part of the stack is left uncleared and no test notices. I want a test that measures how deep real calls go, fails when the measured depth reaches the constant, and reports the measured depths.

The existing tests in this file compare runs with scrypt_clear_call_traces on and off. With it off, the probe finds the password-equivalent traces; with it on, it finds none. Those tests only show that the clearing reaches wherever the probe looks. They do not show that SCRYPT_CALL_STACK_BYTES, the depth the end of a call zeroes, is at least as deep as a call goes. Stack use depends on the compiler, flags and platform. The first call in a process probably costs more than later ones, because of the self-test and the dynamic linker's lazy binding. So the bound has to be measured, not assumed.

My plan is stack painting, run inside in_child so the global switch and the mapping stay contained. I mmap a 1 MiB region, fill it with 0xa5, and give it to a pthread through pthread_attr_setstack. I turn the clearing off, because the scrub would otherwise erase the very evidence I am measuring. The thread function records the address of a local as the calling frame and then calls derive_traced. After the join, I scan up from the low end for the first byte that is not 0xa5. The depth is the calling frame minus that address. I run this twice, labelled first and later, repainting each time, and keep the larger depth. The child returns 0 only if that depth is strictly below SCRYPT_CALL_STACK_BYTES, and uses distinct codes for a failed mmap or pthread_create.

This assumes the stack grows down, which holds on the targets I care about. It also measures from the thread function's own local, which is close to, but not exactly, the caller of the library. Bytes that happen to be written as 0xa5 could make a depth read slightly low, but that is unlikely to matter. The test prints both depths and the constant even when it passes, so the margin stays visible. It needs pthread.h, sys/mman.h and front/call.h for the constant.